When RC_SER2NET names something that is not a regular executable file, such as a directory like /tmp, Ser2Net should fail to start with the same explanatory error it gives for a missing path. That error names the path and points to scripts/setup. Today a directory slips past the check, and the failure that follows is probably confusing.

Ser2NetProgram today accepts any path for which access(path, X_OK) succeeds. A directory usually has the search bit set, so /tmp passes that check. The program then goes ahead with a path it cannot run, and whatever error comes out later probably does not say that ser2net is missing or that scripts/setup would fix it. I will first stat the path and require S_ISREG, then keep the access X_OK check. Any failure throws the existing runtime_error, whose text names the path and scripts/setup. I prefer this to trying to run the program and reading the exec failure, because the check stays in one place and the message stays the same for every way the path can be wrong. A path whose stat fails also falls into the same branch.

The StartFailuresSayWhy test currently covers only /nonexistent/ser2net. I will loop it over that path and /tmp, with SCOPED_TRACE on each. Every case must throw, and the message must contain both the program path and "scripts/setup". The saved RC_SER2NET value is restored after the loop, as it is now.